Calendar runs only understand whole-hour time zones. A place with a zone such as +5:30 (Kolkata) or −3:30 (Newfoundland) is rounded to whole hours, so the calendar does not start at the place's real local midnight on the first of the month. Calendar runs should use the exact zone offset in minutes, and a place's zone name from the time-zone database should count as part of the place. Birth data and text output already handle minute zones, so calendars need to match. There should also be a way to get the current local date and time at a calendar's place.

Right now `CalendarPlace` stores `zoneHours`, and `CalendarPlaceOf` copies `birth.zoneHours` into it. `Launch` fills the calculator input with day 1 of `request.firstMonth`, sets no hour or minute, and passes `request.place.zoneHours` as `timeZone`. Birth data now holds an offset in minutes, read through `ZoneOffsetMinutes(birth)`, plus an optional `zoneName`. A calendar for a half-hour zone therefore loses its minutes, and the run starts at midnight in the wrong zone.

The calculator's `timeZone` field seems to take whole hours, so I can't just pass minutes into it. My plan is to state the start as local midnight on the first of the month in the place's exact offset, and let `CalculatorClockOf` turn that into a date, time and whole-hour zone that mean the same instant. I'll wrap this in `CalendarRunClock`, fill `day`, `month`, `year`, `hour` and `minute` from the clock's moment, and take `timeZone` from `clock.zoneHours`. Rounding the offset would be simpler, but it would move the start by up to half an hour.

`CalendarPlace` gets `zoneOffsetMinutes` and `zoneName`, and `operator==` compares both. That way two places with the same offset but different database zones, or one typed by hand and one from the database, count as different.

For "now at the place" I'll add `LocalNowAt`. It converts the given time to UTC, adds the offset in seconds, and builds the date through `CivilDateOf` on the Julian day so it agrees with the project's own calendar. It returns seconds since midnight, with milliseconds dropped.

The edge cases are in the shift. With a negative half-hour offset, local midnight on January 1 may fall on the previous day, month or year in the calculator's whole-hour terms. The hour and minute split of `secondOfDay` has to stay within the day, which depends on how `CalculatorClockOf` normalises, and that needs a check. `LocalNowAt` must also roll the date over correctly when the offset crosses UTC midnight. Tests should cover `CalendarRunClock` for +5:30 and −3:30 starting in January, make sure whole-hour zones give the same day, month, year, midnight and zone as before, cover `LocalNowAt` just before and after UTC midnight, and check that equality separates places that differ only in `zoneName`. Other callers that build `CalendarPlace` by field probably need updating as well.